All Notes Off (CC 123) currently makes every layer forget its notes at once. That also drops notes the sustain or sostenuto pedal is still holding. All Notes Off should release keys the way their key-offs would, so pedal-held notes keep sounding until the pedal goes up. All Sound Off (CC 120) should still silence everything.

Today cPluginBase::controlChange handles 120 and 123 in the same case and calls component->allNotesOff() for both. The test reflects that: CC 123 expects "L1:allNotesOff" and "L2:allNotesOff". That ignores the pedals. The fix is to have the pipe turn All Notes Off, and the mode messages 124–127 that imply it, into ordinary note-offs for every held key before it passes the controller on. A key under sustain or sostenuto then stays sounding.

So cPluginBase only keeps 120 in the allNotesOff case. CC 123 falls through to the default path and reaches the layers as a plain controller. In the test, the 123 row now expects "L1:cc123=0" and "L2:cc123=0" rather than allNotesOff. The cPluginComponent comment needs rewording so allNotesOff belongs to All Sound Off only. I also want a staccato test showing records survive CC 123 under the pedal and are cleared by CC 120.